Dialogs such as the settings and image windows currently reach straight into the main window's capture object: its fields, actions and camera handler. That ties them to its internals. They should go through a narrow capture interface for camera control, setting the owner name, showing zoom and reapplying the mask lock.

Today TFSettings triggers m_main->Capture->ActionCameraSetOwnerName directly. It reads UseSupportedParamsOnly, Capabilities and ViewfinderActive as raw fields and calls CameraHandler itself. TFImage similarly reaches into the main window for zoom display and other state. I am making MainCapture derive from CaptureSite. The trivial accessors can sit inline as overrides in the class, but a few operations need bodies in the .cpp. SetOwnerNameInCamera keeps the existing null check on ActionCameraSetOwnerName before triggering. ResetMask just triggers ActionMaskReset. ShowCameraZoom sets the float panel's TrackBarZoom maximum, value and tick interval (Maximum / 10) and updates LabelZoomPos, but only when Panel() returns a panel.

ReapplyMaskLock is the subtle one. I flip ActionMaskLock's checked state and then trigger it. I expect the trigger to toggle it back, so the original state ends up on the action, and the handler then pushes setResizable onto the newly active picture. A test should confirm that the checked state is unchanged after the call and that the active document's selection takes it. The callers in the settings and image files switch to m_site and CaptureProcess().